The generated skin layout text file splits its numbers across several lines. The skin preview in the document settings reads only the first line, and it drops a number that ends a line, so it gets incomplete layout values. The file needs to produce a correct preview.

Right now drawSkin writes the layout file for each skin in pieces, each piece on its own CRLF line. First come the three button tops, "6 6 6". Next come the three button lefts, computed from kButton. Then the caption text top, 8, and finally the caption text colour from d.text. The document settings preview reads only the first line, and it seems to lose a number that ends a line with no separator after it. So it sees at most the button tops, probably only two of them, and none of the rest.

The plan is to put all ten numbers on one line with a space after every number, including the last, and then CRLF. I keep the order and values exactly as they are now. Only the separators change, so whatever else parses these files by whitespace should still work, though that reader still needs a check. I'll also update the comment so nobody splits the line again. A test should check that the written .txt has a single line, ending in " \r\n", with the ten values in order.